The back-pressure test that checks a held-up writer loses nothing and keeps memory flat measures this process's resident memory. Right now, it also publishes the 40 MB of test messages from inside that same process. The publisher's own buffers then inflate the figure being checked, so the test cannot tell the module's memory apart from the test harness's. The messages should come from a separate process, so that the memory check reflects only the module under test and stays meaningful.

HeldUpWriterLosesNothingAndMemoryStaysFlat records ResidentKiB before publishing. It then publishes kCount (10000) payloads of kSize (4096) bytes through an in-process TPublisher at QoS 1 and waits on Flush. Only after that does it check that both queues fill and that memory stays flat. An in-process MQTT client holding QoS 1 messages in flight, or queued for send, keeps buffers in this process's heap. That memory counts against rssBefore even though it has nothing to do with the module. The measurement therefore mixes the test's own allocations with what it means to check.

I'll move publishing out of the process. First I write the payloads one per line to a file in the test's temp dir, then run mosquitto_pub with -l, reading the file from stdin at QoS 1 on plant/bp against the broker's port, and assert the exit status is zero. Line mode works because each payload is digits followed by dots and never contains a newline. The ofstream sits in its own scope so the file is flushed and closed before the command runs. This needs <cstdlib> for std::system, and a PortText accessor on the broker that probably has to be added or checked. std::system waiting for mosquitto_pub to finish takes the place of Flush(60s). Keeping TPublisher with a smaller batch would still leave allocation noise, so a separate process is the cleaner fix.

TPublisher is still used in HeldUpClientDoesNotDelayAnother. There the memory isn't measured, so it stays, and I'll drop the file-level using declaration and spell it QuorvaneTest::TPublisher there. The test should still pin down full queues with the handler blocked, no lost messages, and a flat RSS.